Only the stream command stops cleanly, and only on Ctrl-C. If a stream gets SIGTERM, for example from a service manager or a script's kill, it does not get to flush its output or print its summary. The scan command does not stop cleanly even on Ctrl-C, so a long scan that is cut short loses everything it collected. Both collections should end cleanly on Ctrl-C or SIGTERM, keeping what was gathered and restoring the previous signal handling afterwards.

Today run_stream has its own file-local interrupt_scope. It installs an on_interrupt handler for SIGINT only, clears a volatile sig_atomic_t flag, and puts the old handler back when it is destroyed. The loop checks that flag alongside the count and duration limits. That helper is private to this file, so run_scan cannot use it, and SIGTERM gets the default handling. I am moving the idea into a shared stop_request class next to library_scope. It registers one handler for both SIGINT and SIGTERM, keeps both previous handlers and restores both, and offers requested() in place of a bare global. Stream then only needs a const stop_request and a check of stop.requested(); the rest of its loop stays as it is. I prefer this to copying the scope into the scan file, because two copies would each keep a global flag and could drift apart.

Scan needs more than the loop check. After a stop it still fails if no profile arrived. Otherwise it says it is writing the profiles collected, and it builds and writes the map as usual. Since an early stop keeps whatever arrived, output paths are now checked for writability up front, so a bad path is not found after a long collection. Tests should pin down three things: SIGTERM ends a stream with its summary printed, a stopped scan writes a partial map, and the earlier handlers are back in place once the collection is over.